The convert subcommand's handler has grown too long to follow. One function declares every option, including the five photo tone options, validates each of those by hand, and then also runs the whole conversion: the working folder, the signal handling, progress output and printing the colour map. I want it split so that declaring and reading the photo tone settings, and carrying out the conversion, can each be read and changed on their own. This is a restructuring only. Every option, message, exit code and output must stay exactly as it is.

Today cmdConvert does everything inline. It declares the photo options method, brightness, contrast, gamma and sharpen next to the others and registers all of them in one loop. Under --photo it parses them with a local lambda `whole` plus separate handling for method and gamma, and calls c.usage with a specific message for each bad value. Without --photo it rejects any of the five with "--%1 goes with --photo". After the map file is handled, the same function sets up the WorkFolder, the Interrupts handler, the PixmillBinding, terminal progress through ConvertWatch, calls convertPicture, and prints the mapping if --print-map is set. Nothing is broken. The function is simply long, and the five tone options are spread across four separate places.

I'll put the five options into one struct, ToneOptions, held by value. It gets an all() accessor that returns the five pointers, used both for registration and for the "goes with --photo" check. That means the list lives in exactly one place instead of being written out twice. Its read() method fills a SeparationSettings and returns a QString naming what's wrong, empty when the input is fine. I'm having read() return text rather than call c.usage itself so the struct doesn't need to know about SubCommand or Streams. The caller turns a non-empty string into a usage error, which keeps the exit code and stream the same as now. The message texts have to be carried over word for word: "--method takes %1", the brightness and contrast ranges of -100 to 100, sharpen's 0 to 100, and gamma's 0.1 to 10. The gamma check stays written as !(g >= 0.1 && g <= 10) so that NaN is still rejected, and the value is still stored as hundredths through std::lround.

The second piece is a free function, convert(c, io, o, printMap), which takes over everything from removeAbandonedOutputs through the mapping printout. I'm passing printMap in as a bool rather than the QCommandLineOption itself. That keeps the function independent of how the command line was declared, and cmdConvert already has the parser to ask. The WorkFolder and the Interrupts object remain locals inside convert, so their lifetimes still cover the whole of convertPicture. The progress lambda captures `shown` by reference, and both stay in the same scope, so that is unchanged.

Some details need care. ToneOptions builds its options with default member initializers that call option(...) and methodNames(true). Both must be visible before the struct in the anonymous namespace, and I need to check where they're declared in this file. The method option is built directly as a QCommandLineOption because it uses .arg, which is how it's done now. tones.all() returns a std::array, so the file needs <array>. It probably already has <optional> and <cmath> for separationMethodNamed and lround, but I should confirm. The order options are registered in, and so the help listing, stays the same: the photo options still come after --photo.

Other code shouldn't need to change, since cmdConvert keeps its signature and behaviour. The signal-handler comment goes along with the code it describes.

For tests, I want the existing CLI tests to pass unchanged, and I'd add or check cases that lock in the behaviour. Each tone option with an out-of-range or non-numeric value should give its exact usage message. Any tone option without --photo should be refused with "goes with --photo". --gamma 0.1 and 10 should be accepted and 0.09 refused. --print-map should still print the mapping lines on stdout after a successful conversion and nothing when the flag is absent.